The picture-page tests no longer fit how the session works. The settings cache is now reached through an accessor on the session, not a public member, and what a page sends to the box is no longer guaranteed to be on the link when the click handler returns. The work runs as operations that end later. These tests need to follow both changes. They should still check the exact setting texts and command codes a click produces, and check them only once everything the click started has finished. That keeps the protocol assertions meaningful and stops them from flaking.

Right now the fixture in this file reads and writes the cache through `s.settings` directly. That covers `ws()` returning `WindowSettings`, plus the `HDO`, `DCM` and `PipSettings` entries the tests poke before a refresh. The `settings()` helper scans `link->sent` for frames of at least 20 bytes with `0x02, 0x10` at offsets 4 and 5, and it assumes those frames are already there. The window-button test reads `link->sentCodes` straight after `QTest::mouseClick` and assumes the same thing.

The session no longer works that way. The settings cache sits behind `settings()`, so every plain member access has to become a call. That part is mechanical and has no real alternative: I could keep a reference alias in the fixture, but the other page, transfer and readback tests switch to `s.settings()` everywhere, and this file should read the same way. The second difference is the important one. A click can now start an operation that finishes later, so reading the link right after the click sees a partial sequence, or nothing at all.

To fix the reads, I put `RunUntilIdle(s)` at the top of the `settings()` helper, so every assertion on sent texts waits until no operation is still running. This is the same thing the other page fixture's `sent()` does, and I update the comment to say "once every operation has ended". The other option is to make each test drain explicitly. That spreads the same call over dozens of sites, and a missed one would fail in a confusing way. Draining inside the helper is safe, because when nothing is pending it changes nothing, and every caller wants the finished state anyway.

The window-button test does not go through the helper. It compares `sentCodes` against a fixed order: `ControlCursor`, `Setting`, `BlendMarker`, `TestPatternColour`, `ControlCursor`, `CurrentWindowChanged` for the second click, and at least three codes for the first. Both clicks on `BtnWin3` and `BtnWin2` need an explicit `RunUntilIdle(p.s)` right after them. Otherwise the order check would run while the operation is only partly done. The `refreshPages` spy sits in the same test, so draining before the checks also lets any deferred refresh arrive.

Some tests read the cache right after a click without draining, for example `INP[0]` after `BtnSrc2`, and the `PIT` byte. I leave those alone. The cache is probably still written synchronously and only the sending is deferred, but I'll confirm that against the session code rather than assume it. In the deep-colour and HDCP test, the cache checks come after `p.settings()`, so they see the drained state either way. `EXPECT_TRUE(p.link->sent.empty())` is checked before any click, so nothing can be pending there. The out-of-range index test and the rotation table test only write the cache and call `RefreshPages`, so they need only the accessor change.

What the tests should pin down stays the same. A deep-colour click sends exactly `s00DCM+001` and sets `DCM` for both windows of the pair (indices 2 and 3). The middle HDCP item sends `s00HDO+001`. A refill from the cache shows values and sends nothing. A window switch emits its codes in the fixed order. The only new guarantee is that all of this is checked after the session goes idle, so a slower operation can't pass or fail by timing.